The three meter-count boxes in the entry dialog (single-phase, three-phase, active/reactive) accept any typed text, such as "8.5", "2e1" or "1,5". A count must be a whole number. Anything that is not a digit should be refused as it is typed, with a message that names the box, so the board is designed with the counts the user sees.

Today each count box in Entrada is a plain QLineEdit that starts at "0". Nothing restricts what goes into it, so a decimal mark or an exponent gets through to the board design. I want each box to take digits only and to refuse any other key at once, with a message specific to that box. The texts module holds the help prompts kAyudaMono, kAyudaTri and kAyudaActRea, so I'm adding three matching refusal texts next to them. Each one says to use only digits, without decimals. Entrada can then pair each box with its message by index, using the shared integer-box helper from the platform code rather than validating the text in the dialog.

There is a catch. Showing the refusal message takes focus away from the dialog. When the dialog gets it back, the FocusIn sent to the box would run Campo_GotFocus, which empties the box. So the dialog has to ignore focus that returns from the system, as opposed to the user entering the box. The test types "8.5", "2e1" and "1,5" after tabbing into each box. It checks for the exact message, that "8", "2" and "1" remain, that Tab keeps those values, and that Aceptar designs the board with those counts and shows no further message.